An installed copy of the program still expects to read its CID table and keep its settings file next to the executable. That fails when the program sits in a system location the user cannot write to, or when several users share it. I want an installed program to read its data from its installed data location and to keep its settings in the user's own configuration folder. A copy run from its build tree or from a copied folder should keep behaving as it does today. The settings file should also remember the new extended-reading option and the output text encoding, Shift_JIS or UTF-8.

Today `loadSettings` and `saveSettings` work on Scrivlet.ini in `app.programFolder`, and `programStart` loads AdobeCID.dat from that same folder. At exit the file holds seven keys under [envs] and [headfoot], which the defaults test pins exactly. For an installed binary, that folder is the wrong place for both the data and the settings.

I will decide the two folders from the program folder. The data folder is a subfolder, named by a relative path constant, if that subfolder exists, and otherwise the program folder itself. The settings folder stays the program folder for a build tree or a copied folder that the user can write. It moves to `$XDG_CONFIG_HOME/Scrivlet`, or to `~/.config/Scrivlet`, when the program is installed or its folder is read-only. I considered always writing to the home folder, but that would break the build-tree tests and portable copies. Guessing an installation from a path prefix is fragile. The presence of the data folder is a marker the program controls.

The edge cases sit mostly in the folder choice. An installed program moves its settings even when root could write the program folder. A relative XDG_CONFIG_HOME is ignored. With no home folder at all, the program falls back to the program folder. Creating the settings folder has to work when the folder already exists.

The settings test for an installed program pins this end to end. It sets a scoped XDG_CONFIG_HOME, puts a copy of AdobeCID.dat into bin's data subfolder, and points `programFolder` at bin with an empty `cidTable`. `programStart` must succeed, and CID 34 must decode as "A". After `programExit`, no Scrivlet.ini may appear in bin. A fresh harness must still read CRLF back as false from the user's config folder.

The two new settings go in a new [extended] section: `extended`, saved as True or False, and `encoding`, saved with Shift_JIS as the default. The defaults test will now expect those two lines after the headfoot keys. Reading them needs care. The older keys treat a missing key as False once the file exists, but for these newer keys a missing key means the default, false and Cp932, so that older INI files load sensibly. An unreadable value such as "yes" or "utf8" must also give the default, and must reset an `extended` that was true before loading. The save-and-keep test extends to set `extended` true and `encoding` to Utf8, then checks that both survive a reload next to the user's own lines.

The fake message-box record is now read through `shown()` instead of a public member, so every use in this file has to follow that harness change. Since summary boxes are cheap to check, I am also tightening the batch tests. Each completed run, including repeated runs on the same harness, should end with exactly one "処理が終了しました" box. On the second run of the ordering test, the overwrite questions for a.txt and c.txt must come between the two summaries, in name order. The tests for link loops, unreadable folders, subfolder settings and plus marks each pin their summary too, so a stray or missing box shows up there. How the encoding choice reaches the output and the options dialog still needs a look in the engine and GUI code.